Today a form's PHP page only mails each submission. If the mail fails, the entry is gone, and there is no copy anywhere. Form authors want an option to keep every submission on the server, in a folder the page can reach but the web cannot, before the mail goes out. The program should then be able to fetch these entries over FTP. The setting and its two folders must survive saving and loading the project. Projects that don't use it must save exactly as they do now.

The project already has PHP-related options such as chkBotDefence and edtPostsPerHour, and saving writes them into the project file. I am adding three members: chkStoreEntries, edtStoreFolder (the folder as the server sees it), and edtStoreFtpFolder (the same folder as the FTP login sees it). They also get a group on the FTP page below the spam group, and the PHP generator gets a storefolder setting plus a helper that is included only when the option is on. Because the file format is shared with existing projects, I want these keys written only when they are set. That way an untouched project saves byte-for-byte as before, and old files raise no diff noise.

The test in the file-level suite should pin that down in three steps. First, save a default project and check that nothing containing "Store" appears. Then set all three members and check the exact serialized run: chkStoreEntries as -1, then both folder elements, in that order, with the existing indentation. Next, load the file back and confirm each value round-trips. Finally, clear them on the loaded project and confirm the saved bytes equal the first save. Relative paths like "../../daten" must survive unchanged, since the page resolves them from its own folder.